Nobody checks what kase does when it gets an end signal while the insert-word popup is waiting for a key. A scenario test should show that kase ends the IDE and then itself, and that the word file stays unchanged. To write that test cleanly, the shared test helpers need to offer the guest-announcement wait and the process-liveness check, which today exist only as copies inside individual test files.

Right now the popup-screen test parses the guest's "pid N S,M" announcement out of the result file with its own istringstream loop inside WaitUntil. The end-signal test in the bad-guest file has a shorter copy that reads only the pid. It also keeps ProcessRuns as a local helper, which reads /proc/<pid>/stat and treats the state letter after the last ')' as 'Z' for a zombie. The new popup end-signal test needs both pieces. Writing a third copy would be a mistake, so I'm moving them into the shared scenario helpers. There will be an Announcement struct with pid, socket_fd and memory_fd, and a WaitForAnnouncement that returns std::optional, empty when the wait times out.

The shared parser checks that the word is "pid" and that the separator really is ','. The old popup copy read the comma without checking it. Finding the last ')' matters because the process name inside the parentheses can itself contain ')'. A stat line too short to reach the state letter counts as not running. Both callers switch to guest->pid, and their now-unused sstream/fstream includes can go. The new test should check three things. First, after SIGTERM kase ends by that signal and does not time out. Second, the guest pid is no longer running. Third, the words file still holds only "Begin\r\n".